Saving a text file can destroy the previous copy. If the disk fills up or a write fails during a save, the old file can end up empty or cut short, because the data is not safely on disk before it replaces the original. A failed save should leave the previous file exactly as it was, byte for byte, with no stray temporary files. Reading has a separate problem: a settings or language file is loaded whole into memory, so a huge or malformed file can make the program hold any amount. Reading should use bounded memory.

Today TextFileWriter opens a plain QFile, and in Replace mode that means Truncate, so the old contents are gone the moment the writer opens. WriteTextFile takes a different path through QSaveFile, writes each line and calls commit(). ReadTextLines calls readAll on the whole file, decodes it as UTF-8 and splits it on CR, LF or CR LF. Neither reading nor writing has any limit.

I see three ways a save can lose data. A truncating Replace writer leaves a partial file whenever a write fails. The QSaveFile path looks atomic but is not fully so. Qt buffers the lines, so on a full disk the failure only shows up at the final flush, and commit() still renames the temporary file over the target after that flush has failed. The result is an empty file in the original's place. Also, nothing syncs the data, so a crash right after the rename can leave a file whose contents never reached the disk.

My plan is to make the writer hold a QFileDevice and use a QSaveFile for Replace and a QFile opened with Append for Append. Close will flush, check error(), and fsync the handle before anything takes the file's name. For Replace, a failure at any of those steps calls cancelWriting, so that commit() only discards the temporary file. Checking commit's return value alone would not be enough, because the rename has already happened by then. WriteTextFile then becomes a thin wrapper over the writer, so both paths share one set of rules. Deleting copy construction keeps ownership clear, and a Replace writer destroyed without a successful Close discards its temporary file.

For reading I want a line reader that fills a buffer in 64 KiB chunks and holds about one line at a time. Several edge cases need care. A CR can end one chunk while its LF starts the next, so I carry a flag to skip that LF. After Fill moves the pending partial line to the front of the buffer, the scan offset has to be rebased so the loop does not rescan bytes it has already checked. A last line with no line end is still returned. A line longer than maxLineBytes stops the reading as though the file ended there, which caps the memory the reader can use. ReadTextLines keeps its meaning and gains a maxLines limit.

Other code has to follow. The header needs the new members and its comments updated. Settings reading should pass a line limit, since only the first lines are looked at. The language lookup should read through the reader directly, capped at one line per 16-bit id, and should still show its not-found message when the file cannot be opened. SettingsFilePath should probably resolve the name the folder actually stores, whatever its letter case, so that a read and the following write touch the same file and a save does not create a second copy under a different case.

Tests should check that a save fails and leaves the file byte-identical, with the same file list in the folder, in two cases: when a child process runs under a small file size limit, and when the folder is read-only. They should also check that settings stored under a different letter case are read and written back in place, and that a line of 200 KiB ends the reading, so values after it keep the values they had before the read.